When a drawer opens while its frame is not the active application window, a drawer control that asked for the keyboard while the drawer was closed still wins it: once the frame comes to the front, typing lands in the drawer instead of its parent window. The parent should keep the keyboard in that case too, just as it does when the frame is already active.

When `DrawerWindow::Toggle` opens the drawer, it already moves focus to the parent's `Host()` if `QApplication::focusWidget()` lies inside the drawer. That only catches the case where the frame is active. When the frame is in the background, the application-wide focus widget is elsewhere or null. Qt probably still records the drawer's control as the frame's focus child, and that child takes the keyboard when the frame is raised, so my check misses it.

I'll widen the condition to also test `window()->focusWidget()`, the frame's own remembered focus child, against `isAncestorOf`. Calling `setFocus` on the parent's host then replaces that recorded child as well. A null focus widget fails `isAncestorOf`, so there is no extra guard. The case with no parent window is unchanged. A test should put the frame in the background, give a drawer control focus while the drawer is closed, open the drawer, bring the frame back to the front, and check that the keyboard is in the parent's host.